The scanner rejects every long long integer constant. Literals such as "1ll", "1ULL" or "0x1ULL" are reported as "illegal integer constant", even though every Windows compiler since 2005 accepts them. Real headers and sources use these suffixes, so they should scan as constants that keep their full 64-bit value. Values too large for 64 bits should saturate. Malformed suffixes must still be reported as errors: "lL" with mixed case, "lll", a u between the l's as in "LUL", or two u's.

Today integer_token walks the digits and accumulates into a uint64_t, clamping at 0xFFFFFFFF after each step. The multiply never overflows, because the value stays at or below 32 bits before it is multiplied. After the digits, a loop over the suffix characters builds the flags. That loop evidently refuses a doubled l, which is why "10ll", "1ll" and "1ULL" currently produce E3101.

The saturation limit depends on the suffix, so I need to classify the suffix before accumulating. I'll first skip past the digits, then check the rest against a small predicate. It strips u/U and requires the remainder to be exactly "ll" or "LL", with at most one u, placed first or last. Only then do I accumulate, with a limit of UINT64_MAX for long long and 0xFFFFFFFF otherwise. At 64 bits, "multiply then clamp" can wrap around. So I test value > (max - next) / radix before multiplying, and saturate to max when it holds. This also leaves the 32-bit path saturating as before, for example 0x1FFFFFFFF still gives 4294967295. A long long constant gets CONST_LONG, plus CONST_UNSIGNED when a u appears, and form set to the base. It goes through set_constant_value and returns TOK_CONSTANT. Other suffixes still go through the old flags loop. Code further on that reads constants flagged CONST_LONG probably assumes 32-bit values and still needs a look.

The scanner test should cover these cases:
- "1ll" with flags 2
- a hex LL value above 32 bits
- "18446744073709551615ULL" giving exactly UINT64_MAX
- an oversized decimal with llu saturating
- "lL", "lll", "LUL" and "uLLu" still erroring

The parser test that used 0x1ULL as its bad literal now needs a suffix that stays illegal, such as 0x1LLL.